The Pilots window is slow to show its first pilot. For each Steam library, the search walks every Proton prefix under compatdata before it moves to the next library's game folders. The window can stay empty for a long time in a large home. The first pilot should appear about as fast as an ordinary load of a pilot in the main window.

Today steamLibrary handles one library from start to finish. It marks the library searched, checks firstVisit, reads the app manifest and the game's install folder, and then walks compatdata, looking into each prefix's pfx. The game folders take only a few looks, while each prefix means walking a whole Wine tree. So a second library's game folder waits behind the first library's prefixes. I want to split that function into steamGame and protonPrefixes. The caller will first mark and dedupe every library into a fresh list, run steamGame over all of them, and only then run protonPrefixes. I keep the dedupe in the caller so the two passes agree on which libraries count.

This changes the order of results, so the home-scan test has to expect the steam disk2 game folder ahead of the compatdata Proton prefix. That test fixes the ordering. Separately, the window should start the search before it builds its widgets. A benchmark should measure the time to the first row against a pilot load.